When the reader prints a page, the printer-choice and file-save dialogs open as independent windows that are not tied to the reader window. They can land behind it or lose their relation to it, and the user may not find them while the reader waits on them. On X11, the dialogs should belong to the reader window whenever that window has the focus. If the reader is in the background, the dialogs should not be attached, so they do not pull it forward. Other window systems should keep working as they do today.

The print path already has a way to carry an owner for the dialogs: `setup.owner` on `print::PrintSetup`. What it lacks is a window id to pass. The shell fills `ui::ViewportInfo` with the focus state, fullscreen and the rects, but it never records the native window id, so the app has nothing to hand to zenity's `--attach`. I'll give `ViewportInfo` an optional `x11_window`. `install_callbacks` will look the id up once and keep it in `WindowState`, and `gather_input` will copy it into `raw.viewport` on every frame.

Calling `glfwGetX11Window` directly would tie the binary to a GLFW built with X11 support. A Wayland-only build doesn't have that symbol, so I'll resolve it with `dlsym(RTLD_DEFAULT, ...)` instead. If the symbol is missing, or the call returns 0, the result is `std::nullopt`. That means it needs `<dlfcn.h>`, and the link may need `-ldl` on older glibc. I'll check the build for that. In `print_current_page` I'll set the owner only when `focused.value_or(false)` holds, so an unknown focus state counts as unfocused.

The test `Harness` has to report a viewport, so it gets a `ui::ViewportInfo viewport` member that is copied into each frame, while `native_ppp` still overrides the scale. The test should run the fake zenity and count the recorded arguments. Both dialogs should carry `--attach=<decimal id>` when the window is focused and has an id. Neither should carry it when the window is unfocused, when focus is unknown, or when there is no id. In every case both dialogs must still run.